Benchmarks set terminal options such as `batch` and `compress` in the terminal's httpset.ini, sometimes several times in one run (compress=1, then compress=0). The current e2e helper only adds a line, so stale values pile up and which one wins is unclear. Each call should leave one `key=value` in [set], and the benchmarks should share this helper instead of keeping their own copy.

Today `set_service_setting` reads the whole file into a string, finds the first "[set]\n" and inserts `key=value` right after it. If there is no such header it inserts at the very start. Nothing removes an existing line for the same key, so a second call leaves two entries, and the newer one sits above the older. The benchmarks flip `compress` back and forth, so this matters. They currently call `pos::bench::set_service_setting` from bench/terminal_settings.h. I'll point them at `pos::e2e::set_service_setting` and drop that include; the bench copy can then probably go.

I'll rewrite the helper to read line by line and track whether I'm inside [set]. A line starting with '[' opens a new section, and it counts as [set] if it begins with "[set]". Inside [set] I skip any line that begins with `key + "="`, and I emit the new value straight after the header. Matching on "key=" keeps a longer key that shares the prefix. Keys in other sections are left alone. Because "[set]" is matched as a prefix, a header ending in '\r' still matches.

One difference: with no [set] header, nothing gets written. After init the header is probably always there, but that needs a check. Rewriting with trunc keeps the file's owner-only mode.

A test should set the same key twice and expect exactly one line with the last value. It should also check that a same-named key in another section survives.